The backup and restore operations in the options code are still named in snake_case (copia_archivio, ripristina_archivio). Around them, names like messaggioCopieSulServer and copiaDiSicurezza are camelCase. Rename the two operations to the camelCase convention so the options API reads consistently, with no change in behaviour.

In this file, copia_archivio and ripristina_archivio are the only snake_case names among functions that are otherwise camelCase. The related renames elsewhere point the same way, such as cambia_cartella_dati becoming cambiaCartellaDati and shell::cambia_risoluzione becoming cambiaRisoluzione. Both functions keep their signatures and bodies as they are: the PostgreSQL refusal, the verificaDopo and primaDelCambio callbacks, and the default arguments in the header. So this is a pure rename. I am not adding aliases under the old names. Keeping both would prolong the inconsistency, and the callers are all inside the project.

The declarations in the header need the new names, and the continuation lines of ripristinaArchivio need re-indenting because the name is one character shorter. Every caller also has to change. That includes the copy and restore handlers in opzioni_form (eseguiCopia and ripristina), and the test suites that call these functions directly or through app::options::. No new test is needed. The existing tests, compiled against the new names, pin down that the behaviour is unchanged. Anything I miss shows up as a build error rather than a silent fault. I will probably still grep for the old names in comments and docs.